The digit-editor test that enters a row and leaves it without changing any digit starts a fresh GUI child for every way out of the edit. Each one resets defaults, starts the queues, navigates and opens the page again. That makes the test heavy, and it never shows that the page is still usable after an untouched edit. I want all the ways out for a row checked one after another on the same open page. After each exit, the next entry happens where the last one left off, and each must still store nothing, send nothing and show what was shown before.

Today, for each entry of k_untouched, I build the list of leave sequences and then run each one in its own in_gui_child. Inside, I call defaults and start_queues, navigate to "DataTime", run the optional setup, open the page, check the labels, snapshot mirrors and press c.enter before the leave keys. Every way out is therefore checked from a pristine state. That costs a full setup per leave. It also leaves a gap: nothing shows that, once a row has been entered and left untouched, the editor is back in a state where it can be entered again and behaves the same.

I want one child per case. It does the setup, opens the page and takes the "before" mirrors snapshot once, then loops over the leaves. The first entry uses c.enter. After that I enter with ",", which opens the edit on whatever row the previous exit left the cursor on. Leaves that move the cursor therefore hand the next pass a different row. That fits the claim being tested: every row in the case shows the same text (c.shown), and an untouched trip must not change anything. The checks stay the same: the selection node is visible after entering, the labels equal c.shown when entered and when left, mirrors equal the single snapshot, and sent_frames is empty. Because the snapshot is shared, any stray store from an earlier leave shows up in every later comparison. That is stricter than before, and I think that is right. I move the SCOPED_TRACE split so the case name wraps the child and each leave adds its own trace.

There is one trade-off. An ASSERT failure inside the loop now ends the child, so the remaining leaves for that case go unchecked. I accept that, since a failed "edit began" would make later steps meaningless anyway. I update the comment above the test to say the ways run in sequence from the same state, each entered again on the row the last one left.